The viewer now takes the server's pointer shape (the Cursor pseudo-encoding, -239), but the fuzz seed corpus has no input that carries one. A fuzzer starting from these seeds would have to stumble on the encoding number and the shape's pixel-plus-mask layout by chance, so the new reading path goes mostly unexercised. The corpus should include an ordinary pointer-shape session for each pixel format, and hostile shapes with awkward sizes and hot spots. That way, fuzzing reaches this code from the start, including where it drops or rejects a shape.

This generator writes one seed per pixel-format variant for each kind of session: a Raw setup followed by a session and then the other server messages. It also writes a set of hostile sessions for two of the variants. Nothing it writes uses EncodingCursor. The message reader now routes that encoding to its own decoder and hands the finished shape to the handler through CursorShapeChanged. So the fuzzer's only route into that code is guessing 0xFFFFFF11 in a rectangle header and then supplying a payload of the right length.

For the normal seed I want a few things in one update. The first is a shape with an odd width, so the mask rows need padding: an 11-pixel row takes two mask bytes, and five rows take ten bytes in total. Its hot spot should be inside the shape. The update also needs an empty 0×0 shape, which carries no payload, followed by a Raw rectangle. The Raw rectangle proves the reader goes back to rectangle headers after a cursor rectangle. It also exercises NextRect, since the cursor path skips FinishRect. I add this seed to the per-variant loop next to the desktopsize seed, because pixel size changes the payload length.

The hostile seeds go into HostileSessions, so they only run for the variants that list already covers. The first is a 257×1 shape with its 33 mask bytes. It sits just past what the reader probably keeps whole: the hostile test shows 256×256 being taken. The second is a 3×2 shape whose position, the hot spot, is 65535,65535, well outside the shape, with one mask byte per row. The third is a 65535×65535 shape that gets only 64 pixels before the input ends. The reader should drop that one as it streams, without growing the receive buffer, and a truncated input tests exactly that.

I pin down the real behaviour in the session tests rather than here. A huge shape must leave the buffer at its initial capacity and report no cursor change. A 256×256 shape is delivered whole. The existing unknown-encoding test has to move off -239 to a value that is still unknown.